The Joy Stick window in the settings panel opens as an empty dialog. It has no arrow buttons and no jog or slew controls, and it never shows the head position, so the cutter's head cannot be moved by hand from it. I want it to work like the joystick window users already know. Jog mode moves the head one set distance per click. Slew mode moves it while a button is held down. The window shows and edits the jog distance and slew speed stored on the cutter, and it shows the current X/Y position. These settings drive the cutter directly, so bad values must be rejected and a slew must never be left running.

Right now TJoystickFrm only sets its object name and title, resizes itself, and registers itself in the global JoystickFrm pointer. It has no widgets, no timers and no serial traffic. So I need to build the whole form: four arrow buttons in a grid, the Jog/Slew check box, edits for jog distance and slew speed, read-only position fields, and a 1-second timer that refreshes the position. The header needs matching members for all of this, plus the show, hide, event and eventFilter overrides.

All cutter traffic goes through one small helper. It fetches the main link's port, prefixes the text with ESC and calls send_and_read_retry. It returns false when there is no port, either before the request or after it. The port can disappear mid-request, and the callers need to bail out cleanly when that happens. ApplyJogSettings is the core of the form. It reloads .vjoyslew: and .vjog: when ReloadSettings is set, treating an empty jog reply as "1". It validates the edits, saves JogSlew to options, and writes .wjoyslew; or .wjog; only when a value differs from the last one seen. The jog distance goes out in cutter units and is shown back in display units, so I use the scaled-unit conversions and let the reply overwrite the edit.

Validation follows what the cutter accepts. An empty slew speed is allowed. Otherwise it must parse as an integer from 1 to 96, so text such as " 5", "5:" or "$1F" is rejected. A jog distance whose unit value comes out as "0" or negative is also rejected. ApplyJogSettings can be reached from first activation, from button presses and from show/hide, so it guards itself with Busy. It also stops the position timer while it talks and, if the timer was running, restarts it on every exit path. A small RAII struct does the restoring, so early returns cannot leave Busy stuck on. The port timeout is set to five seconds before talking. PreparePort presumably opens the port and still needs a check.

Slewing is the risky part. A press sends .wjoyx; or .wjoyy; with an optional minus sign and the speed, and records that the axis started. A release stops that axis before anything else can fail, and only then applies settings. If no slew was recorded, it still sends a stop after applying. A mouse-up can be lost, so I also stop any started axis on ungrab, on window deactivation and on hide. While slewing, the position timer skips ReadPosition so it does not add traffic on the line. Down shares the X-axis release handler with Up, and Left shares the Y-axis one with Right. That is correct because the stop is per axis.

Showing the window writes joystick-off through the settings object and sets the labels for inches or cm. It then forces a settings reload. Hiding stops any slews, writes joystick-on, applies settings once more and saves the window position. The position is restored on the first activation. Spontaneous show and hide events are ignored so that minimizing does not toggle the cutter's joystick mode. A 2-second single-shot timer tidies the jog distance text after edits by round-tripping it through cutter units. The settings object falls back to a plain instance when MainMenuFrm is absent, which lets tests build the form alone.

Tests should pin down the slew-speed boundaries: 0, 97 and non-numeric text fail with "Joystick Slew Speed is invalid" and send nothing. 96 sends .wjoyslew;96:, while empty and unchanged values send nothing. Busy must be false after every case. The jog distance should go out in cutter units, for example 0.01 inch as .wjog;10:, and show the reply. An end-to-end screenshot should show the window sending .wjoystick;toff: and .vjog: when it opens.